When a queued source file is missing, starting a conversion stops the queue and shows a message box. Instead, that row should be marked "Failed: file not found" and the queue should carry on with the next jobs, with no box. Tests that rely on a missing file to raise an error need a different trigger.

The test ErrorsAreShownInAnExclamationBoxOverTheWindow hands in a missing.mp3 and expects an OK box to appear over the window. Once a missing source only fails its own row and the queue moves on without prompting, this test loses its trigger. The box would never show, and ok.shown() would fail. The box itself still matters for errors that truly refuse a start, so I need a different refusal. A job whose destination has no format is one: an existing short MP3 copied in as noformat.mp3, added through window.jobs().add with a .wma target and an empty format string, then window.updateCommands() so Start is offered.

I add the job directly rather than through HandIn, probably because HandIn would pick a format for it. The CommandStates tests change the same way. ARefusedStartLeavesTheJobCurrentAndStartOffered uses the no-format job. A new test pins the missing-file path: row 1 reads "Failed: file not found", row 2 reaches "100%", and no messages are recorded.